A generation that fills several texture pages keeps every later page's mask as a full three-channel image. That triples the memory the mask needs, because it only carries one value per pixel. With many large pages this adds up. The export also keeps every page in memory until the whole result is discarded.

The later pages should hold their masks compactly, at one byte per pixel. The window, tests and exporters must still see the same mask images and alpha bytes as now. An export that is the result's last use should be able to give each page's memory back once it has been handed over.

Today the header defines TexturePage in place with three Image24 members: colour, mask and page. PageMask hands back a reference to either result.mask or morePages[k-1].mask. Every reader depends on that: the exporter's writeAlpha lambda locks the mask and calls WriteAlphaBuffer, the window's ShowImages reads it, and the paged-job and window tests read it. A mask is grey, so storing it as Bgr wastes two bytes of every three on each later page.

I'll move TexturePage into its own header so the export code can include it without pulling in the generation result. The later page will keep a one-byte mask there. There's then no Image24 left to hand back a reference to, so PageMask gains an out parameter, `expanded`. Page 0 still returns result.mask directly. A later page is widened into `expanded`, which the caller keeps alive while reading. Returning by value would copy page 0 on every call; the out parameter avoids that.

The exporter should not expand the mask at all. A WriteAlphaBuffer overload on TexturePage can memcpy the kept bytes straight into the destination. It fills 255 when the alpha is opaque. If the kept mask is ever shorter than width*height, the remainder reads as zero. When the export is the last use of the result (spentResult equals result), each page's `written` callback can release that page.

Callers of PageMask in the window and in the tests need updating. The tests must pin down the following. The expanded mask still has the page's size. The window shows the same mask as before. A spent-result export produces identical pages, rgb, alpha and char records to a normal export. Afterwards the spent result's page images are empty while its chars survive.